When the tool finds processes holding a file, it can offer to close the very shell or terminal it was launched from. It should recognise the processes it runs under and leave them out of what it acts on, as it already does for itself.

Today the platform interface tells the logic only one fact about where it runs: `self_pid()`, which the fake returns from `self`. Its own pid can then be treated specially, but its parent chain cannot, so an ancestor holding the file looks like any other holder. I plan to add an `ancestors()` query to the platform interface that returns the pids this program runs under, rather than inferring parents from the holder scan. A direct query keeps the process-tree walk inside the platform layer, where the real lookup belongs.

This fake must override the new method, so I give it an `above` vector that tests fill in and `ancestors()` returns as is. Real platform implementations also need the method. Tests should check that a pid listed in `above` is never offered for closing, and probably whether it still appears among the pids handed to `identify`, which `identified` records. They should also check that an empty `above` changes nothing.